The fallback for an unusable host sample rate is written out again in several places: the screen-column stream, the transient engine and the processor each check positivity and finiteness and fall back to 48 kHz on their own. They could drift apart. Every place should agree on one definition of a usable rate, so the columns always run at the same rate as the engine.

Right now `FluxColonnes::preparer` checks that `frequence > 0.0 && std::isfinite (frequence)` itself and otherwise forces 48000.0. `MoteurTransitoires::preparer` does the same test against its own `frequenceRepliHz`. The processor has a third copy, `frequenceUtilisable`. All three agree for now, but nothing keeps them in line. If someone changes the fallback or the test in one place, the columns would be timed at a different rate from the engine. I'm moving the rule into a shared `dsp/Signal.h` helper, `bremoni::signal::frequenceUtilisable`, and calling it here and in the engine. The `-60 dBFS` sound threshold gets shared there too.

I could just pass the engine's rate in and trust it. The processor now does that, using `moteur.frequence()`. But `preparer` can still be called directly with a raw rate, so it should keep its own sanitising through the same helper.

Tests should cover zero, negative, NaN and infinite rates. The column delay and timing should then match the engine's fallback, and a normal rate should pass through unchanged.